Objects are drawn today by replaying per-object GL display lists, and a vertex-buffer path is wanted that draws exactly the same picture, so frames can be compared and measured on both. Two primitives get in the way. A torus draws nothing unless some list was compiled for it beforehand, instead of being built from its own ring and tube radii. Floors the designer placed ignore their position and rotation, and placed floors and walls show only one side. Everything must look identical on both paths and leave the GL state as it found it.

At the moment `TTorus::Draw` places itself, switches culling to `GL_BACK`, calls `CallList(DisplayList)` and then restores `GL_FRONT`. The torus's shape therefore lives in a list compiled somewhere else: with list 0 it draws nothing, and its geometry cannot be read back. `TFloor::Draw` only binds the texture and draws the quad at the origin, so a floor the designer placed never moves or turns. `TWall::Draw` does apply its own position and rotation, but it leaves culling on, so one side of the wall disappears depending on where the viewer stands.

The buffer path has to build meshes from the primitives' fields, so every primitive needs to be drawable from data alone. For the torus I want `Draw` to generate its geometry from `ShapeParams[0]` (ring radius) and `ShapeParams[1]` (tube radius). Keeping the precompiled list would leave a shape the buffer builder cannot reproduce. A floor gets a flag, `OwnTransform`. When it is set, the floor is placed exactly like a wall, so grid floors keep their current behaviour. Placed floors and walls share one helper that disables culling around the quad and turns it back on afterwards. The test always runs with culling already enabled, so "re-enable" and "restore" are the same thing there.

The torus test should pin down three things. The first is the tessellation count: 24 by 12 quads, which the capture sees as 24·12·2 primitives. The second is the bounds: radii 20 and 5 at x = 10 give −15..35 in x, ±5 in y and ±25 in z. The third is orientation. With culling enabled and viewed from +Z, the surviving vertices should average z > 1. That means the outer side of the near half faces the viewer, while an inside-out winding would give the mirror figure. Afterwards the cull mode must read back as `GL_FRONT`.

For the flat rectangles I capture under both `GL_FRONT` and `GL_BACK` culling, after a tilt so that neither side is edge-on. A grid floor should yield 2 primitives in total across both modes, and a placed floor and a wall 4 each. Culling must still be enabled after every draw. At identity, the placed floor rotated 90° about z and moved to x = 50 should span {50,0,0} to {50,10,20}.

The main test compares the immediate drawing (`DrawAllAt`) with the buffered `DrawAt` for the same object, probably with the fixture choosing the buffer path, which still needs a look. It should cover every box setting: no texture, a texture index past the registry (which keeps the previous binding), a rotated box, front culling off, blend mode, blend equation, colour, each tex-gen mode, negative and zero sizes, and fractional tiling. The same object also holds two spheres, a textured and rotated torus, a grid floor and a placed one, a wall, and a 3DS point model. The comparison is on positions, colours and texture coordinates after tex-gen, under the same rotated view with culling on. A batch of two placements must equal the immediate capture twice over.

Afterwards the GL state must be clean: blending off, S tex-gen off, cull face `GL_FRONT` and matrix depth 1. That guards against the buffer drawing leaking state into the next frame. I also require more than 100 primitives, so that an empty pair of captures cannot pass as "same". Outside this test, `BuildDisplayLists` has to fill buffers on the buffer path, `DrawAt` has to branch on the path, and the benchmark should build both paths so one run can hold them side by side.